When a client has synced under a filter and then takes its rows with no filter, the package it gets leaves its filter base alone. The client keeps the old set digests. If the filter comes back later, those digests match the filtered set again and vouch for rows the filter should withhold, so a row outside the filter stays on the client.

Separately, a client whose previous filter has since been deleted needs everything resent, but clients on the transaction-id scheme ignore a full-resend request.

Both package schemes should leave the client's filter state correct in these cases.

Today tav_export__txid_package writes x.new_filter_base through write_filter_base only when some filtered table put a digest into it. When no filter applies any more, new_filter_base stays NULL. The package then carries nothing about the base, and the client keeps whatever base it sent. The generation package header is probably the same: "filter-base" only shows up when a filtered set produces one. So a client that dropped its filter still holds digests for sets it no longer has. When the same filter returns, the server compares those digests against the freshly computed set, finds them equal, and sends no discard for the rows outside it. That is the bug.

My fix is a small helper, holds_filter_base, that reports whether the client's base is non-NULL and has a count above zero. In the txid scheme, if the client holds a base and new_filter_base is still NULL, I allocate an empty vhash so write_filter_base writes an empty base. In the generation scheme, I ensure the "filter-base" member in x.header under the same condition. An empty base tells the client it holds no filtered set, so the stale digests go.

I only do this when the client's base names something. Always writing an empty base would add noise to every unfiltered package and change what clients with no base receive. I also keep it after the late-arrival txid check, just before the base is written, so it lands in the same place as the existing base write.

The second problem sits in the respond layer. If the client's filter id is nonzero but the filter no longer exists, pPrevFilter comes back NULL, and nothing says which tables, columns or rows the client holds. It has to get everything again, so the respond loop should pass full_resend || bUnknownPrev. The generation scheme already takes full_resend, but tav_export__txid_package has no such parameter, so versions before 6, and txid baselines, would silently ignore it.

I add full_resend to the txid signature, in the header declaration as well, and carry it in txid_export. With it set:
- export_txid_table takes the range from first = 1 with no txid list, as it already does for a table the previous filter excluded.
- Each table's state is marked "needs-refiltered" and "needs-discard".
- The schema is written.
- The early goto done that skips an empty package no longer fires.

That follows the header comment's promise: every table from scratch, with its discard marker, and the schema, trusting nothing the client holds. I reuse the excluded-table path rather than inventing a separate dump, so dump_count and the pre-version-4 handling keep working unchanged.

Edge cases:
- A NULL filter_base or an empty one must behave exactly as before.
- When a filtered set does produce digests, new_filter_base is non-NULL and stays untouched.
- A previous filter id of 0 is not "unknown".
- In the generation header, ensuring the member must not clobber a base that a filtered table fills later. The ensure call returns the existing member, so later updates should go into it, though the later code in that function still needs a look.

Tests should loop pv 3 through 6:
- Sync under a filter, then take rows with no filter while offering the old base, and check that the package's filter base is an empty object.
- Bring the filter back and check that the withheld row gets a deletion: p$rd$ rows for pv below 6, p$u$ rows with a NULL name for 6.

Helpers for a stored filter and for reading the package's filter base at a path keep these tests short.